The car supermarket screen hardcodes its variant behaviour. It shows the salesperson picture and greeting only when the variant is Male, and it builds its banner emoji, title and tagline inline. Other venue screens do the same. The screen should get its greeter and banner from shared per-variant and per-screen data, so that adding or adjusting a variant needs no edits to each view.

Right now CarSupermarketView checks `model.variant() == Variant::Male`. When that holds, it adds a picture frame at 192×360 that loads "pict/work5.p" with a fixed welcome sentence. It also passes three string literals to venuelook::banner: 🚗, 汽车超市, and a tagline. TalentMarket and HousePurchase views repeat this pattern, and Lottery and Matchmaking views also build their banners inline. The knowledge of which variant has a greeter is therefore spread across the UI.

I'll ask the variant profile for the greeter for ScreenRole::CarSupermarket. I'll show the frame only when its picture path is non-empty, which keeps the old behaviour for variants that had no greeter. The size and alignment stay as they are, and the text goes through qs(). The banner takes CarSupermarketScreen::kBanner, so the screen model owns its title data. I could add another variant check instead, but that would keep the duplication. A test should check that the Male variant still gets the work5 picture and its greeting text, and that the other variant gets no picture frame. It should also check that the banner text matches the earlier strings. The profile data needs a look to confirm the Male entry carries the same path and sentence as before.